The about screen, the login screen and the account screens each carry their own copy of the same rule: Esc must not close them, and only their own buttons may leave. Maintaining three duplicates invites drift. These screens should share one definition of that behaviour, with Esc still doing nothing.

Today About, Frmlogin and AccountScreen derive straight from QDialog and each overrides keyPressEvent. The override accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. The reason is the same in each: QDialog's default Esc handling calls reject. For About that would close the dialog without bringing the menu back, since it is opened with MenuReturn::ByExitButtons. For the login and account screens it would skip the Login/Cancel paths.

I'll add a shared base, ButtonsOnlyDialog in shell/buttonsonlydialog.h, that derives from QDialog and owns the Esc swallowing. The three classes then inherit from it and drop their overrides and the QDialog include. A shared base fits better than a helper function each class would still have to wire up. The base probably also needs to cover other routes to reject, such as the close box, which should still be checked. The paintEvent bodies keep calling QDialog::paintEvent. That still reaches the right method, but it is worth reviewing. A test should send Esc to each screen and assert that it stays open and is not rejected, and that Enter still triggers the default button.